Recording a tempo curve for a score does not work as a user expects. When the score is stopped and I click on the tempo slider with recording on, no point ends up in the recording. This is worst right after the playing times have been measured, because the engine no longer holds the score then. If I then turn recording off and answer No, the file's points come back in the list, but playback still uses the discarded recording. A click should record a point where the score stands. Yes should keep the engine's points. No should restore the file's points and make the engine forget the recording too.

Today the page test for scores does not record anything through the engine. It fills the engine's list by hand with SetTempoCurve and then checks that the page takes those points over when recording stops. That tells me the page and the playback side can read a list back. It does not tell me whether a tempo set while recording ever becomes a point. The test also opens the score explicitly, which hides the case I care about: the engine has closed the score because measuring the playing times closed what it opened. In that state plyEntryTempoAt asks the engine for GetTempo regardless, so the base tempo for a click can come from nothing useful, and no point follows from it.

The engine is where a recorded tempo has to turn into a point. The engine now has recordTempoPoint, which runs while TAVTUNE_OPTION_RECORD_TEMPO is on. It places a kind-1 point at the tick of the current position. It replaces an earlier recorded point at the same position and inserts any other in order. It stores the tempo less the rule's played-minus-written offset, so that the offset rule plays the requested tempo. On the playback side, the option bit that was hard-coded as 0x200 now refers to that named option. I record in the engine rather than in the page because the engine already owns the list in force and the time map. A page-side copy would drift from what actually plays.

Two side effects follow. First, plySetEngineTempo also re-sends the entry's own tempo when called with a negative value. While recording, that would add a spurious point. So in that "again" case it switches the record option off around the tempo call and back on afterwards. A fresh tempo now returns kTavtuneNoScore on a negative answer. Second, plyEntryTempoAt has to prepare the score again when the engine does not hold it. It must do so only when all entries are idle, because preparing could close a score that is playing. It also has to check IsScoreOpen before trusting GetTempo.

Answering No has to reach the engine as well. stpTppUseRecordedTempos copies the file list back over the recorded list, but the engine keeps playing its own points. For a score entry that is not busy and is open in the engine, I close it there. It is then prepared again from the kept points the next time it is used. I avoid pushing the list back immediately because preparation already does that from the entry.

The new test needs a score with a known tempo: tempo-96.xml, converted to tvrx. It closes the engine's score after choosing the entry to reproduce the state measuring leaves behind. Then a press and release on the slider should give recordedCount 1 and reopen the score. Yes should keep exactly two points: the score's own mark at 96 and a kind-1 point at position 0 with tempo 365. A second click answered No should leave that same list.

Finally, the test prepares the entry, loads the engine's curve back and checks that the list is unchanged. The play time should be near 8·60000/365 ms, within 2, meaning the whole score plays at the recorded tempo. The existing tail, with no score in the engine, should still leave the entry's points alone. An engine-level test should cover the replacement at the same position, a later point joining, a handed-over list replacing the recording, and no point being made once the option is off. It should also turn the option off in TearDown.